The settings dialog promises that crash reports leave out API keys, file paths, tokens and media-server credentials, but that promise does not fully hold. When the user replaces a key, token or server address, only the current value stays scrubbed. A value the user just replaced can still appear in a later report. Bare video file names such as "Heat (1995).mkv" also get through when no folder is attached to them. Reports should keep out every secret the app has ever held, along with media file names, so the dialog's promise holds.

Today both `init_crash_diagnostics` and `capture_exception` build a fresh rule set from the current settings with `scrub_rules` and pass it to `crash::set_scrub_rules`. That call replaces the rules completely, so the secrets list always matches the settings as they are now. After the user saves a new TMDB key or media-server token, the old one is gone from the rules. Anything still holding the old value, such as a queued message or a logged request, would go out unredacted. The rules also have no notion of a file name standing alone, only paths under the home folder.

The crash layer already offers `add_scrub_secrets`, which merges secrets into the rules in force and skips duplicates. I'll use it instead of replacing them, so secrets only ever accumulate. Home and extensions are different: they should track the current state, not pile up. For those I add a `set_scrub_paths` that replaces home and `file_name_extensions` but leaves the secrets alone. `keep_out_of_reports` calls both. The extension list is `VIDEO_EXTENSIONS` from `file_scan.hpp` plus "nfo", because sidecar metadata files carry the same titles. Recognising percent-encoded and JSON-escaped forms, and the fixed placeholders for API-key and token query parameters, belong in the scrubbing code. This file does not handle them.

A test should start the app with one key, token and URL, then save replacements the way the dialog does, probably through `update_crash_diagnostics`. It then captures messages containing old and new values in plain form, percent-encoding in both upper and lower case, and JSON-escaped form. It should assert that none of them appears in any sent body once the encodings are undone.